In the AC module emulator, turning the trim on or off, or changing it, while a measurement window is averaging leaves that window mixing samples taken with and without the trim. The result then belongs to no single input. The emulator should discard such a window and start measuring afresh, as real hardware would.

Today `trimOn_` is flipped directly in several places: the kTrim write hooks for subindices 1 and 2, nulling command 0, the start of a search (command 1), and the end of `FinishSearch`. Nothing records when that happens. So `SubSample`, which averages into `window_` from `windowStartUs_`, has no way to tell that the trim moved partway through a window.

I'll route every trim change through one `SetTrimOnLocked(bool)` helper. It sets `trimOn_` and stamps a new `trimChangedUs_` from `platform::ProcessClock().NowUs()`. That is better than comparing trim values at each sample, because writing a ratio or phase also counts as a change even when it turns out equal. Then in `SubSample`, when `trimChangedUs_ > windowStartUs_`, I clear `window_`, move the window start to now, and restart. This check sits before the railing check so a stale window can't trigger ranging. Every caller already holds the lock, so the helper is a Locked one. A test should change the trim mid-window and confirm the averaged result reflects only samples taken after the change.